TMain_Form exposes its widgets and state as public data members. This tool and the tests reach into them directly: the list view, the sort and filter combo boxes, the preview and setup buttons, the search flag, the project. Any code can replace or change those pointers and fields, and the form cannot reorganise its internals without breaking every caller. I want outside code to reach the form only through read-only access it controls. The tool's behaviour must not change.

Right now the driver in this file reads form.Quillz_ListView, form.Preview_ExtSpeedButton, form->SortBy_ComboBox, form->SortFilter_ComboBox and form->SearchActive as plain members. It uses them to walk every row, click the preview where the button is enabled, run the setup for a named package, and cycle every sort order and filter. Once TMain_Form makes these private, this code stops compiling. The fix is to use accessors: quillzListView(), previewExtSpeedButton(), sortByComboBox(), sortFilterComboBox() and searchActive().

I could make the driver a friend of the form instead. That would keep it tied to the internals and leave the tests out, and the tests switch to the same accessors (descriptionRichEdit(), project()->companies(), backgroundBitmap() and so on). Read-only getters that return the same pointers keep the behaviour the same. The driver still mutates the widgets themselves through setCurrentRow, setCurrentIndex and setEditText, then calls the handlers such as Quillz_ListViewChange and SortBy_ComboBoxChange by hand. Those handlers keep their public names, so nothing else in this file has to move. searchActive() has to return the same state the old field held, or the search loop would quietly be skipped. The existing tests that cycle orders, filters and rows should pass once they switch to the accessors. That shows the accessors return the live widgets and not copies.